The bundle updater accepts whatever body the server sends for a file. It only rejects a main bundle that is empty. A maintenance HTML page, a transfer that stops early with no length announced, or bytes that differ from what the manifest lists can all be written into the caches directory. The manifest ETag then gets stored, so later checks treat the bad file as current. When the manifest gives a SHA-256 hash for a file, the downloaded body should be checked against it. A mismatch should be retried like a failed transfer. If it stays wrong, the check fails, with the expected hash in the reason, and nothing is stored, pinned or announced.

Right now downloadFiles sets a validateBlock only for the main bundle, and that block rejects nothing except an empty body. Every other file has no check at all. In downloadUpdate, a validateBlock that rejects a body calls failed straight away, so a rejected body is never retried. The manifest's "hashes" object is used only to compare the previous and new manifests in onManifestStored to find what changed. The values themselves are never checked against the downloaded bytes.

The root cause is that the Check stops looking at the new manifest's hashes once compareJSONData has run. I will keep them on the Check as `hashes`. Only the update queue touches that field, like `changed` and `etag`, and the comment listing those fields needs to include it. For each name, downloadFiles then looks up the hash. If it has the form of SHA-256 hex, the validator computes services::Sha256Hex of the body and compares it without regard to case. Existing manifests and fixtures use opaque strings such as "h2" and "p1", so I will only enforce a hash that actually looks like SHA-256 and leave any other value as an opaque change marker. I could add a separate hash pass after the files are stored, but validateBlock already runs before anything is written, and a rejected body then never reaches the cache or the ETag. The empty-bundle rule stays for the main bundle even when it has no usable hash.

Retrying matters because a maintenance page or a cut stream may succeed on the next attempt. I will add retryWhenInvalid to the request and set it only when there is an expected hash. In downloadUpdate, when it is set, a validation failure becomes a transport HttpError carrying the reason, so the normal retry and backoff path handles it. Without a hash, an empty bundle still fails at once, as it does today. The failure reason should name both the expected hash and the actual digest, which makes a "stays wrong" result easy to diagnose.

There are edge cases. A body cut with no Content-Length looks complete to the client, and only the hash can catch it. A manifest entry may be missing or not a string, and string() returning null has to be treated as "no check". A check can also be null, so I look up the hash only when one exists.

Other code has to follow. The test update server needs an "eof" fault that serves a truncated body without announcing its length, as an HTTP/1.0 server would, next to the existing "cut" fault that announces the full length. The fault parser and its test need the new kind as well. The fixture's build 101 should publish real SHA-256 hashes for main.jsbundle and assets/b.png so every download goes through the check. The unchanged-manifest test then has to republish the same real hash for main.jsbundle instead of "h2", or the file would count as changed.

The new test loops over three cases: a persistent HTML fault, a persistent eof fault, and clean delivery of the wrong bytes. For each one it should confirm that the bundle is requested exactly kMaxRequestAttempts times, with a "retrying in" log line before each extra attempt while the fake clock is advanced. The outcome should be kFailed with the expected hash in the reason, no main.jsbundle.1.0 in the caches directory, no stored ETag and no events. After clearing the fault and publishing the correct body, a fresh check should succeed, store the bundle and the "E1" ETag. That shows a failure does not block recovery.